The command-line tool can only scan and clean the startup volume, while the app offers a menu of volumes to clean. CLI users need to list the volumes the app would offer and to scan, show or clean any one of them, ideally by its mount point with `--volume PATH` and a `volumes` command. A path the app would not offer must be refused clearly, with a distinct usage-style exit status. The JSON output should also report the drive's space figures and whether an item shows a link, so scripts see what the app shows.

Today `main` claims the main queue, then runs its own `setLaunchModes` over the trailing words to switch on TestingMode, EnableAllMode or TestingNumbersMode, and sleeps five seconds in EnableAllMode. It then builds the presenters and the `TrimwellAppDelegate`, calls `awakeFromNib` and runs the queue until preflight finishes. Nothing tells the delegate which volume to use, so it always works on the startup volume. `printJson` reports the items and totals but none of the drive figures the app draws in its bar, and it does not say whether an item needs its URL link.

I want the CLI to make the same choice the app makes rather than keep a second copy of the rules. So the listing comes from `VolumeDiscovery().offeredVolumes()`, which the help describes as being in the app's menu order with the startup volume first. The chosen path goes to the delegate through `setStartupVolumePath`, and the raw words go through `setProcessArguments`. The local `setLaunchModes` goes away, and the CLI no longer does the EnableAllMode sleep itself. I still need to check that the delegate applies those modes and handles that pause, as I expect. Validating the path in the CLI against the discovered list would duplicate the delegate's logic. Instead I ask the delegate afterwards: if `chosenVolume()` is empty after `awakeFromNib`, the path was refused. I print a hint to run `trimwell-cli volumes` and return 2. This happens before `applicationDidFinishLaunching`, which I now call explicitly, so nothing has been loaded and nothing gets saved.

Startup can also end on its own, probably when the home folder cannot be found. I hook `StartupWindowSteps::terminate` to set a flag and return 1 in that case, and the help text says so. In the terminal alert presenter, `--yes` should only answer questions, meaning alerts with an alternate button. A single-button error must still be printed. When stdin is not a terminal, that error should be accepted without blocking on Return.

`volumes` needs no delegate at all, so it returns before the main queue is claimed. During parsing it accepts only `--json` and the shared options handled before it. Any other argument is a usage error, and that check comes before `--volume` is looked at. `--volume` without a following path is also a usage error. For the listing, the text form prints the path, then an indented line with name, file system, or "unknown file system" when that is empty, and total, free and used sizes. It appends device name, protocol and model only for the parts that exist. The JSON form uses a small helper that writes null for missing disk fields instead of dropping the keys, so consumers get a stable shape.

Smaller pieces: tidy the include order so `<optional>` sits in sorted position. Add `needsToShowUrlLink` per item and the five `drive*` values to the scan and clean JSON. Extend the usage, help and exit-status text to match.

Tests should pin down several things. `volumes` and `volumes --json` should produce the discovered entries in order, with nulls for absent disk fields. `volumes --yes` should be rejected with status 2. `--volume` with no path should give status 2. A path not offered should give status 2 and the stderr hint, with no saved switches. An offered path should scan that volume and report its drive figures. An unknown home directory should give status 1; `UserDatabase::setHomeDirectoryForTesting("")` makes that reproducible. For alerts, `--yes` should still print a one-button error, and a non-interactive stdin should not hang on it.